The weighing-detail form's rules read the shown tare, gross, net and product description back from the label texts, such as Label19, Label22 and Label13. That ties the logic to how the widgets are formatted. The session should keep these figures, and tests should check that a lost scale signal clears them.

Today the rules read their figures back out of the labels. LeituraGenerica, LeituraFixa and DadosGravacao parse Label19 with NumeroDoTexto and take its absolute value. Edit3Exit works out the net by parsing Label8, and MostraEstadoBalanca treats an empty Label22 as "nothing read yet". DadosGravacao also copies the product description from Label13. The real state lives in widget text, and every reader re-parses it.

My plan is to route every write through small setters: MostraBruto, MostraTaraTexto, MostraLiquido and MostraDescricaoProduto. Each one updates its label and also a session copy, the mostrador figures and descricaoProduto. The readers then use the session copy. An empty text must store 0. The tare keeps its std::abs. I need a separate liquidoMostrado flag, because a net of zero is not the same as no net shown. MostraEstadoBalanca needs exactly that difference.

The tests should check that the session figures match what the labels show when a product is accepted. They should also check that liquidoMostrado goes false when the scale loses its signal, alongside the cleared labels.